The reply guards that refuse hostile ad XML before it is parsed, meaning the attribute counter and the size and depth limits, live as private helpers inside the ad module's source. No test can call them directly. A comment or CDATA section that holds a '>' and then text that looks like a tag must not count as a real tag. That behaviour should be tested directly, not only through the whole network chain.

Right now hasTooManyAttributes, the MaxAdXmlBytes and MaxAdXmlDepth limits, and MaxAttributesPerElement sit in an anonymous namespace in the module's source. The scanner skips comments, CDATA, processing instructions and declarations as whole units before it counts the '=' of real start tags outside quotes. That logic is subtle, because a naive scan would stop a comment at its first '>'. But the only way to exercise it today is a full reply through the module. I am moving the guards into a shared ReplyGuards header so the module and the tests both include it. The module keeps only MaxPictureBytes, now written with a MiB constant the header probably provides, and it no longer needs QXmlStreamReader.

The new data-driven test builds a note tag with 65 attributes, one over the 64 limit. The first case puts that tag inside a comment that also contains "1 > 0" before it. The second case does the same inside CDATA. The third case puts the tag in the document as a real element. Only the third case should be refused. For all three cases I also check that isTooBigToBuild is false, so the size and depth check never mistakes these small, shallow bodies for oversized ones.